When saving seen.txt fails, for example because another copy of Varnoke on the same data folder holds its lock, the sampler drops the error silently. The user should be told once that the save did not happen and that it will be retried.

Today sampler_bookkeeping calls save_seen_marks whenever seen_save_due says a save is due, and it throws the returned Result<void> away. save_seen_marks is being changed to read and merge under the file's lock. It will now refuse with a sentence like "another copy of Varnoke is saving it", and it leaves marks.dirty set so a later tick retries. That sentence has to reach the window, which runs on another thread. The sampler is where the failure happens, so the simplest path is to carry it out in the tick's results. Bookkeeping gets an optional seen_not_saved holding the error's message. run_sampler then moves it into the SampleMessage beside new_today and growing.

I don't retry or wait inside the sampler. The dirty flag and the once-a-minute schedule already give a retry, and the notice can say so. On the window side, apply_sample shows the notice only once, guarded by a per-view flag, so a lasting lock doesn't repeat it every minute. Tests should check that a save refused under a held lock writes nothing and keeps dirty set, and that it succeeds once the lock is released.